The command line is picked apart in several places, and each one has its own copy of the logic that reads an option's name and its "=value". The copies already differ: the multi-port runner has one version, the option table another, the simulator a third, and the GUI start an inline one. They should all read "--port=x", "-port x" and "-h" the same way, so that an option can't be understood by one part of the program and misread by another.

Here `sharedArguments` uses its own `optionNameOf`. It returns empty for anything that doesn't start with '-' or is shorter than two characters. Otherwise it strips one or two dashes and cuts at the first '='. The inline value is then taken by hand with `arg.section('=', 1)` when the argument contains '='. If not, the next argument is consumed as the value, if there is one. The option-table file has a near-identical `optionName`. The simulator splits on '=' only for "--" arguments. The GUI start computes `a.mid(1).section(...)`, which probably leaves a dash on a double-dash name. I'm moving the name and inline-value logic into one shared `core/option_argument.h`, with `optionName` and `optionInlineValue(arg, value)`, and including it in each caller.

For this file, the name lookup becomes `optionName`. The value step becomes "use the inline value, else take the next argument if any". The subtle case is "--port=" with an empty value. The old check keys on the presence of '=', so it yields an empty value and does not consume the next argument. The helper must return true there, not only when the value is non-empty. Otherwise the next argument would be swallowed. A test should pin that case, "--port=a=b" keeping "a=b", a trailing "--port" with nothing after, and a lone "-" being kept as a value. The simulator's rebuilt "--" + name also needs checking against its option table.